When a file is replaced through its "tmp~" sibling in the default shared mode, a symbolic or hard link left at that name makes the write truncate and overwrite whatever file the link reaches. Replacing a file must never change any other file, in either access mode.

Today `write_atomic` handles the temporary in two ways. For `FileAccess::OwnerOnly` it unlinks the name first and then opens with `O_CREAT | O_EXCL` at 0600. For the shared mode it opens with `O_CREAT | O_TRUNC` at 0644. That open follows a symbolic link. A hard link shares its inode, so truncating it also empties the other file. Either way the bytes land in another file. Adding `O_NOFOLLOW` alone would only cover symbolic links, and checking with `lstat` before the open leaves a gap between check and open.

So I will take the owner-only route for both modes. I unlink whatever sits at the name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only the mode depends on `access`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail with an io error rather than write through it. The header comment should say the temporary is always a new file. Writes to one target are serialised within the process, so the unlink should not hit a sibling writer there. Other processes sharing the temporary name probably need a look. A test should cover both link kinds under both access modes. It should check that the linked file keeps its content, the target gets the new bytes, and nothing is left at the temporary name.